Every created, modified or deleted article in the user base currently rewrites the whole base file once the transaction commits. On a large base, around 10,000 users, each rewrite means copying the former file, writing a temporary file, several syncs and a rename. A peer creating a school's users one by one is held to a score a second. Committed changes should stay durable without a full rewrite each time. The file should still be brought back to a compact whole form now and then, without blocking callers, so that a start never has to replay an unbounded backlog.

Right now `ArticleModifie` skips reads, journal replay, closed and read-only files. Otherwise it sets `FReecritureEnAttente` and registers an after-commit effect that calls `Reecrire`. The first such effect after the outermost commit writes the whole file, and the rest find nothing waiting. That is correct, but its cost grows with the base, not with the change, and it lands on every single creation.

The file already has a command journal. When commands are required and journalled, the table turns the change into a command. The outermost commit appends it and syncs it, and a read replays it. So in that case the full rewrite repeats durability the journal already provides. I will branch on `JournalCommandesActif() && CommandesRequises()`. In that branch I only record, through an after-commit effect, that journalled changes went through. The former full rewrite stays for changes that produce no command, such as the commit mode without commands or the journal switched off. I also return early in a simulation, since a simulation writes nothing.

The journal cannot grow forever, so I need compaction: a whole rewrite through `Ecrire`, which folds the journal in. I make its bound configurable from the environment. It triggers past a share of the base's own bytes (the offset where the journal starts) with a byte floor, or at a command count. Doing it right after the commit would bring back the same latency, just less often, and in the middle of a caller's work. I would rather run it when the event loop is about to wait. So I make a single-shot connection to the dispatcher's `aboutToBlock`, plus a timer as an upper bound, because a loop that never idles must still compact. Both paths call one handler. A generation counter and the planned flag make whichever fires second, and any stale schedule, a no-op. Both are parented to a context `QObject` that the destructor resets, so no lambda outlives `this`. Without a dispatcher I plan nothing; compaction at open and at stop probably covers that, but I still need to check those callers.

Edge cases matter here. When the quiet moment comes, compaction may be impossible because a transaction is open (a nested loop inside a call) or a read has set bit 0. In that case I reschedule. If the base is not loaded, the mode is read-only, or the file is no longer valid (renamed over or deleted under the base), I leave it alone and do not retry. A successful compaction also clears `FReecritureEnAttente`, because a full write covers any pending rewrite. A failure gets its own journalled message, which says the journal is kept. Nothing is lost, since the journal is still replayed, and the next bound tries again.

Beyond this file, the header needs the settings struct, the new members, counters and resource string, and a rewritten comment. The file class has to expose the journal offset, journal bytes, command count and validity, and that needs a look. The kept ".bak" copies now come from compactions rather than every change, which the recovery code probably has to take into account.

Tests should check several things. Journalled creations do not rewrite the file. `FNombreReecritures` counts the outermost commits that carried journalled changes and `FNombreCompactions` stays zero until the bound is crossed. Compaction then happens once, at idle or after the timer, and never inside an open transaction. A rollback or simulation writes nothing. Reopening after many journalled changes gives back the same users. A load scenario, one peer creating users through the service in lock step, should show the throughput gain.